Before the printed declaration is shown, "Emitir DJ" checks that the declaration is still the one exported. Today that check always rebuilds the whole export in memory and compares it byte for byte, so emitting a large batch pays for every export twice. When nothing has been written to the database since the export, the check should be able to say so without redoing the work. It must still refuse any real change to the declaration or its stored code, whether made from another window, another copy of the program, or the program's own connection.

Right now `CambioDesdeLaExportacion` builds an `Exportacion` for the number, encodes its text to Windows-1252, and compares the bytes and the code with the `ArchivoDJ` it was given. Only after that does it read `SEDJ_MD5` and compare it with the exported code. The answer is right, but the cost is a second full export every time `ExportacionVigente` runs. Once this check runs just before the printed declaration, the emission benchmark needs it to be cheap in the common case where nothing has happened in between.

The shortcut I want is to record where the database stands when the export is made, and to trust the export when it still stands there. SQLite gives me two separate signals. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` counts rows written by our own connection. Neither one is enough alone, so the state holds both plus a `conocido` flag for when the engine does not answer. The fallback is still the full in-memory comparison, so a stale or unknown state only costs time and never gives a wrong answer. I also move the code lookup first and put it, the state read and the rows into one read-only transaction, so a concurrent commit cannot mix two states.

There are several edge cases. Our own connection's count resets when it is closed and opened again, and a fresh connection's `data_version` can match the old one. To cover this, `deUXA::cerrar` has to carry the count forward plus one, so that a reopened connection never lands on a number it already used. Another case is a write in the same transaction that stores the code, for example from a trigger. The state therefore has to be taken before the rows are read, so that such a write moves the count past it and forces the real comparison. Rolled-back writes and writes to unrelated tables may move the counters. They must fall through to the full check and pass there.

The tests have to pin each of these down. First, a data-driven test runs the same writes once through an `OtraConexion` and once through the program's own connection inside a `TransaccionBD`. The rows cover a party renamed, a writing's folio, the header's observations, a role deleted and the stored code overwritten; each of these must be refused. Three more rows must pass: a party renamed and then put back, one rolled back, and an update to `SEL_TB_PARAMETROS`. The "nothing written" row checks that the generated file reports a known state and that no dialog is shown. When the export is refused, the dialog text must be exactly the "fue modificada en otra ventana…" message.

Second, a temporary trigger on `SEDJ_MD5` renames the party while the code is being stored. The check must then refuse and show one dialog.

Third, I close and reconnect, then grow the raw SQLite count on the new handle until one last party rename makes it equal the exported `cambios`. I assert that `data_version` also equals the exported one, which proves the raw numbers really coincide. The check must still refuse. The test file needs `ManijaSQLite`, `TransaccionBD` and `deUXA` for these tests. The benchmark will time the extra check as its own phase, with the baseline ratio loosened accordingly.